Every caller that writes a file under a temporary name and then moves it into place repeats the same sequence by hand: create the file exclusively, write it, force it to disk, close it, rename it, then sync the folder. The content-addressed copy in the object store does this, and so probably does whole-file replacement. Each copy of that sequence is a place where a step or its error handling can go wrong. I want the sequence in one reusable piece. A failed or abandoned write must never leave a temporary file behind. Errors must be able to name the path the user cares about.

Today the durable-file header offers only `TemporaryFile`, which holds a path and unlinks it in its destructor unless `renamed()` was called. Everything else is the caller's job. In `store_copy` that means opening the temporary file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the source's permission bits, pushing each piece through `write_all`, calling `full_sync` and `close`, renaming onto the hash name, calling `partial.renamed()`, and finally `sync_directory(objects_dir)`. The folder is only opened for that sync at the very end, after the rename. So a folder that cannot be synchronised is discovered only once the target has already changed, and the caller is left reporting an error for a file that is in fact in place.

I am replacing `TemporaryFile` with a `DurableReplacement` that owns the whole lifecycle. Its static `create` opens the folder first, so that failure happens before anything changes. It then creates `folder / temporary_name` exclusively with the given mode, less the umask. The object keeps both descriptors and offers `write` for string views and byte spans, plus a `commit(target)`. `commit` syncs and closes the temporary file, renames it onto the target and clears the temporary path, then syncs the held folder descriptor. Once the rename succeeds the file belongs to the target, whatever the folder sync says. The destructor still unlinks while the path is non-empty, so an early return, a failed rename, or a copy found to be unneeded all clean up. Returning the object through `std::expected` needs a move constructor that takes the path with `std::exchange`, so a moved-from shell never unlinks. I delete move assignment rather than reason about replacing a live temporary file.

The optional `reported_path` is there so whole-file replacement can name the user's file instead of a temporary name. `error_at` covers raw errnos, and `reported` rewrites `Io` errors coming back from `write_all` and `full_sync`. In `store_copy` the open, writes, sync, rename and folder sync become `create`, `write` and a `commit` that runs only when `final_path` is not already a regular file. When a copy already exists, the object is simply dropped. The replace-file function further down probably wants the same rewrite, and I still need to check it.

Tests should pin down several things. A failed write leaves no temporary file. An object destroyed without `commit` removes its file. After `commit` the target holds the full bytes and the temporary name is gone. An unopenable folder fails without creating anything, and an existing temporary name fails with the exclusive-create error. Errors name `reported_path` when it is given, and `store_copy` keeps an existing object while discarding the new copy.